The viewer cannot open HEIC or HEIF photos, even though they are now common from phones. It should open them, showing the picture upright with its ICC profile and Exif kept. It should also be tested against a reference decoder the same way WebP is.

The WebP test file has its own local TopDownRgba in an anonymous namespace. It walks a BitmapStruct from the last row up and emits red, green, blue and alpha per pixel, so the bitmap can be compared with ImageMagick's rgba output. A HEIF test will need exactly the same comparison. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test support beside ImageMagickRgba. There it is declared with a forward BitmapStruct, and its comment ties its layout to what ImageMagickRgba gives.

The local definition has to go, or it would clash with the shared declaration now reachable through the test header. The WebP test keeps calling TopDownRgba unchanged, so its output must stay byte-identical. The support file also needs bitmap.h included. The HEIF tests should then pin down that decoded pixels match the reference rows and that the shown size matches what the reader reports.